Three test files each build the update site's release manifest JSON themselves. Two do it with a single-quoted string template plus a quote swap, and one with a JSON object. These copies can drift apart. I want one shared way for tests to produce a manifest, so the format lives in one place.

In this file, the helper `manifest(site, build)` fills a template with `build` and the archive URL from `site.url(u"/Panemaker.tar.gz")`. The template uses single quotes, so the helper swaps them for double quotes to make valid JSON. It returns status 500 when build is 500 and 200 otherwise. The app delegate test does the same thing by hand. The updater test builds a QJsonObject instead. The field values match across the copies (version 0.2.0, sha256 "00" by default), but the construction differs, and a change to the manifest format would have to be made three times.

I'll put a free `manifest(build, archive, sha256 = "00")` in the test support next to HttpsServer, built with QJsonDocument. That avoids the string template and its quoting problems. This file's helper keeps its name and its 500-versus-200 rule and just calls `test::manifest`. The updater test already has a member called `manifest`, so I rename it to `serveManifest` to avoid shadowing. A test should check that the manifest still parses and that the updater reads its build.